Creating and dropping large BitmapData pictures, such as a near-4095-wide canvas on every fill or snapshot, spends more time on page faults and unmapping than on drawing. Large pictures should be cheap to make and free, and they must still start transparent, draw, clone and dispose exactly like small ones.

Today the BitmapData constructor always calls cairo_image_surface_create, so a picture of tens of megabytes gets ordinary 4 KB pages. It is faulted in on first touch and unmapped on destroy, and for canvases made per frame that cost outweighs the drawing. I am adding a helper, newPixelSurface. At or above an 8 MB threshold it mmaps anonymous memory, over-asks by one 2 MB huge page, trims the mapping so it starts on a huge-page boundary, and madvises MADV_HUGEPAGE. It then wraps the memory with cairo_image_surface_create_for_data and attaches a user-data destructor that unmaps it. Anonymous mmap returns zeroed pages, which matches cairo's own zeroed surface, so transparent pictures still start clear.

Every failure falls back to plain cairo_image_surface_create: the mmap failing, a bad surface status, or set_user_data failing. Smaller pictures keep the old path. The test pins this down with a 4095 x 700 transparent picture, which is over the threshold. It checks that a far corner reads 0 at first, that a fillRect clipped at the edge colours the corner but not the pixel just left of it, and that a clone keeps its pixels after the source is disposed. An opaque 3000 x 1000 picture must report its fill colour in its last pixel.